When a time-zone offset or a local date-time given on the command line is rejected, the tool only says what shape it expects, for example that --host-utc-offset "takes +HH:MM or -HH:MM". That is misleading when the shape is right but a value is wrong: a minute of 75, an offset more than 14 hours from UTC, 31 February, hour 24, or a year the logger's clock cannot hold. Each refusal should say what is actually wrong with the value, so users can fix their input without guessing. Well-formed, valid values must still parse as before.

Today parseUtcOffset and parseLocalTime both return std::nullopt for every kind of failure. parseUtcOffset rejects a wrong length, a missing sign or colon, non-digits, hours above 14 and minutes above 59 all the same way. parseLocalTime does the same for a bad "YYYY-MM-DD HH:MM:SS" layout, a year outside 2000 to 2255, a month outside 1 to 12, a day of 0 or past the end of its month (with February widened by isLeapYear), and out-of-range hours, minutes or seconds. The caller can't tell these apart, so inspect prints only the shape message.

I want each parser to say why it failed. I'll add a std::string& why out-parameter and keep the std::optional return, because callers already branch on the optional and only need a phrase to append after the option name. The phrases are written to follow the option name, like "has no minute 75", "is out of range: UTC offsets go no further than 14 hours from UTC", "names no such date: 2026-02-30", "names no such hour: 24", "names no such time: ..." and "is outside the years that the logger's clock holds, 2000 to 2255". For the formatted ones I'll use formatText from settings/NumberText.h. I prefer this to an error enum with the message text kept at each call site, which would make every caller repeat the same wording.

The order of the checks matters. A bad shape, including a negative result from digits, comes first and gets the format message. Next comes real calendar or clock validity, and only then the logger's supported year range. So 1999-02-29 is reported as no such date rather than as an unsupported year, and a date like 2300-01-01 is reported as valid but outside the logger's years. For offsets I check minutes before the 14-hour limit, so "+15:75" complains about the minute. To fold everything into one chain I now read the digits before checking the length. That only works if digits is bounds-checked and returns a negative value for a short string, as the existing hours < 0 and t.hour < 0 tests already assume it does for a non-digit character. I still need to confirm the bounds handling in digits before relying on it. The date check indexes days[t.month - 1] only after the month has been confirmed to be between 1 and 12, and the || short-circuit guarantees that.

Every caller has to change. inspect's --host-utc-offset handling will declare a why string and print "veltra-cli: --host-utc-offset " followed by it. Configure's time-zone and clock handling probably calls these parsers too and needs the same treatment. I'll have to find all the call sites, since the old signatures will no longer compile.

Tests should pin each message for a representative input: a malformed offset, minute 60, "+15:00", a bad layout, 2025-02-29 against 2024-02-29, month 13, hour 24, second 60, and year 1999 and 2256 with valid dates. They should also confirm that valid inputs still return the same values, including a negative offset. Configure's refusal tests probably need their expected error text updated to match.